The lobby menu keeps a processor core busy while it just sits there. The program loop runs the scene's tick on every pass, and nothing tells it that the tick has nothing to do. So a menu with the pointer resting over the same cards and no timed event pending still burns CPU. We want the program to be able to sleep through those ticks. When the pointer moves, an element appears or disappears, or a timed event is scheduled, the tick must run as before. This matters for laptops and for machines shared with other programs.

Today the lobby installs only a pointer-tracking callback with `SetPointerTracker(&HotSpotElement::TrackPointer)`. `LobbyOnTick` calls `Current()->Tick()` whenever the runtime is ready and the current scene is idle. The engine cannot ask whether that tick would achieve anything, so it has to call it at full rate. Nothing in the menu leaves room for rest. I want the scene to answer one question: is your tick at rest right now?

The tick does real work only in two situations. The first is when a pointer tracking would see something new: the pointer moved, or a hot-spot element was created or destroyed since the last tracking. The second is when a timed event is scheduled. So I'll give `SetPointerTracker` a second argument, a rest test (`HotSpotElement::PointerAtRest`), next to the tracker, and add `SceneNode::TickAtRest` to combine it with "no timed event pending". In the lobby I'll pull the existing condition into `LobbyTicks`. I'll then register `LobbyTickAtRest` with `SetSceneTickRestTest`, which counts as at rest when the lobby wouldn't tick at all or the current scene reports rest. Keeping the rest test beside the tracker, rather than having the scene inspect cursor state itself, keeps the scene independent of the hot-spot code and of the platform input. `LobbyOnExit` and any test must now clear both callbacks with `SetPointerTracker(nullptr, nullptr)`.

Edge cases matter here. Before the first tracking, nothing counts as at rest, because there is no baseline to compare against. An element that comes and then goes must each break rest once, and rest must return after the next tick that tracks it. A scheduled timed event must keep the tick busy after a tick too, since it has to fire. After the event is unscheduled, one tick brings rest back. Element creation and destruction probably need to bump a counter or flag that `PointerAtRest` compares. I still need to check that `TimedEvent::Unschedule` clears whatever the scene consults.

The test builds a `SceneNode` with a `SceneElement`. It first checks the scene is not at rest before any tick and is at rest after one. Then it runs a table of cases: moving the cursor with `SetCursorPos`, adding a second element, resetting it, and starting a `TimedEvent`. For each case it asserts the scene is not at rest right after the change. After a tick, rest should hold again, except for the scheduled event, which stays busy. After the undo and another tick, the scene is back at rest. The file header comment should also mention this pointer tracking.